When a restart file belongs to another model, the run ends with the bare lines " *** error *** ", "do not change structure" and " check point file parameter **". These say neither which file is meant nor what to do. The closing message should name the file and the card that names it, and give the cure: restart with the deck that wrote the file, or rerun this deck from the start so it writes a new check point.

Today otherModel sets ierr to the restartOtherModel code. It then writes three fixed lines to the listing and then to the screen. The detail lines come before them and say which coordinate, numbering or load differs. The closing lines add nothing to that, still speak of "structure", and leave the user guessing which file was refused and how to get on. I want a single closing line, written through both(). It names the file by its request text, as RestartRead holds it, and points back at "the lines above". It then gives the two ways on: restart with the deck that wrote the file, changed in nothing but the load cases after its saved step, or run this deck from its start with a /ckpo card.

The new parameter `request` defaults to empty so that existing callers still compile. When it is empty, the name must simply drop out and leave no doubled space. Each caller that knows the card should pass io's request, and those call sites still need a look. A test should pin the exact line with and without a request, check that it appears in both the listing and on the screen, and check that ierr still equals the restartOtherModel code.